Forcing how the simulation runs is scattered today. Tests set an enum on the state for the repulsion walk and then reset it by hand. The parallel mode reads that same enum. The step decides on lanes by its own check, and the processor checks are several separate helpers. Nothing ties a forced walk to a mode or to what the processor can run. No golden checksum pins the parallel mode's bits. I want one named set of plans that covers walk and step, sequential and parallel, narrowed to what the processor supports. Every plan the machine runs should be tested against pinned bits for its mode.

At present SimState carries a RepelPath (REPEL_AUTO, REPEL_PLAIN, REPEL_WIDE, REPEL_WIDE8). repel_balls derives "wide" from it and from wide_walks_pay, and uses repel_reach only for AUTO or WIDE8. repel_wide then picks sixteen or eight lanes from a static wide_walks_supported check. The parallel repulsion repeats the same expression on the path. The parallel step asks step_lanes_wanted separately. Each test sets repel_path, runs, and restores REPEL_AUTO by hand, so any early ASSERT return leaves the state forced. The golden test loops over four hard-coded paths with a parallel array of "runs" flags built from repel_wide_supported and repel_wide8_supported.

The root issue is that a "way of running" is spread over an enum, two processor predicates, and a separate step decision. Because of that, the sequential and parallel modes cannot be named or enumerated together. I plan a table of SimPlan entries in a new sim_plan.h. Each entry has a name, a parallel flag, walk_lanes, step_lanes, reach, sampled, a twin in the other mode and a narrower fallback. choose_plan picks once per frame from sim_threads and forced_plan, and choose_plan_in_mode does the same for a given mode. simulate_step then passes the plan down to repel_with_plan and step_with_plan, or to the parallel pair. I could have extended the enum with parallel variants, but that would keep the processor checks separate and could not express the narrowing. A table can be iterated by the tests.

The state gets forced_plan in place of repel_path. A ScopedPlan guard sets it by name and clears it on scope exit, so tests stop restoring by hand. A name find_plan doesn't know gives a null plan. repel_wide keys on plan->walk_lanes (16 or 8), and plan_walks_in_lanes handles sampling through wide_walks_pay. ReachState gains a lanes field so list building knows the width. Processor capability becomes one cpu_lanes() struct with lanes8 and lanes16 flags, and plan_supported(plan, lanes) checks a plan against it. The old repel_*_supported helpers go away, so every caller, including the repulsion tests and probably bench_sim, needs updating.

There are edge cases in the choice. A forced plan in the other mode must map to its twin, so forcing "plain" with threads set gives "threads_plain". A plan the processor lacks lanes for must narrow within its mode, and each narrowing step must keep walk_lanes equal or fewer. The chain must end at a plan with no step lanes that runs on AVX2. A plan needing no lanes must be supported by an empty CpuLanes. With no threads and no forcing, the default is "auto" with sixteen lanes, "auto8" with eight, and otherwise "plain".

For the golden scenes I add a pinned parallel checksum next to each sequential one. The main test then runs every supported plan through simulate_step, sequential plans at zero threads and parallel ones at one thread. It checks that choose_plan_in_mode returns that exact plan, that the result matches its mode's checksum, and that forced_plan is null afterwards. The thread-count test now also checks its one-thread result against s.parallel. The reach-list tests switch to plan names ("plain", "auto", "wide8") and skip when neither lanes flag is set. The no-memory parallel test loops over "plain", "wide" and "wide8" where supported.

A second test should pin down the choice itself. It covers the default per processor and parallel when sim_threads is 2. It covers twin mapping, and the clearing when the ScopedPlan ends. It checks an unknown name giving null. It also walks the table to check twins, the no-lane support rule and the narrowing chains. Together these guard the invariants that the table can otherwise break silently.